When an exception escapes the command dispatch in quorvane5's main, for example memory running out or the PNG library refusing a picture, the program aborts and can leave a temporary output file behind. It should instead print a message, exit with status 1, and leave nothing behind.

Today main parses the options, prints usage and returns 2 on failure, then switches on options.command. Help, Version, Demo and Preview each return directly, and Denoise falls through to runDenoiseCommand. Nothing catches an exception on this path. An uncaught exception calls std::terminate, and in that case the stack is probably not unwound, so whatever cleans up a temporary output during unwinding never runs and the half-written file stays. Wrapping the switch and the runDenoiseCommand call in one try block, with a catch of const std::exception& at the same level, makes unwinding happen. The destructors then remove the temporary before the handler prints e.what() through message and returns 1.

I could catch inside each command function instead, but one catch at the top covers every command, including ones added later. Catching only std::exception leaves odd non-standard throws alone, which is probably fine. Option parsing stays outside the try because it has its own error path with status 2. The file needs <exception> included. A test could force a PNG failure or an allocation failure during denoise and then check for exit status 1, a message on stderr, and no leftover hidden quorvane5- entries.